The settings dialog does not keep its vector-input choices between sessions. After a restart, the objects-at-risk file list, the chosen start-cell and objects layers, the start-cell filter expression and the object id field are not restored, while the other settings are. The run log also does not say which layer and filter were applied when start cells come from a vector file. Both should be fixed: the fields should come back as the user left them, and log.txt should record the start layer and filter for vector start files, but not for rasters, which have neither.

The settings test fills the dialog, closes it, opens a fresh one and compares a flattened list of field texts. Today that list stops at energyClasses. It does not cover the objectsFile combo, the startLayer and objectsLayer combos, or the startWhere and objectsIdField line edits. If those fields are not saved and restored, the user has to reselect layers and retype the filter after every restart. I want them in the round trip: the MRU list joined with '|', the combo current texts, and the line-edit texts, compared against "roads.gpkg", "cliffs", "roads", "type = 'rock'" and "ref". This probably means the settings code has to store and reload each of these, and that still needs checking.

The log needs the same care. A run whose start cells come from a geopackage depends on the layer and the filter. If log.txt omits them, the run cannot be reproduced from the log. I will test the log-line builder directly rather than through a full run. settingLogLines takes a runRequest and returns label/value pairs, so the test can set startLayer and startWhere and switch startCellsFile between a raster and a vector file. That is cheaper and clearer than reading log.txt after a run, and it needs the controller's runRequest and settingsTable headers in the test.

The edge case is a raster start file. A stale startLayer or startWhere can remain in the request because the fields persist, but a raster has neither, so no "Start cells layer" or "Start cells filter" line should appear. The test sets both fields and first uses start.asc, expecting no line whose label begins with "Start cells". It then switches to start.gpkg and expects exactly "Start cells layer: cliffs" and "Start cells filter: type = 'rock'", in that order. Filtering by the label prefix keeps the test independent of the other log lines. It also assumes the plain "Start cells" file line is not emitted in this form, which I need to confirm against settingLogLines.

The real decision lives elsewhere: how settingLogLines tells a vector file from a raster. It probably uses the file's extension or the layer names it can read. The test only pins down the behaviour for .asc and .gpkg.